Alignment searches, quality measurements and exports reopen the two compared files by their panes' path names in the background. If a file is renamed, moved or replaced while that work runs, the work reads the wrong file or none. Background work should keep reading the very files the panes opened.

Today `AlignmentSearch::start` copies `by`, `first` and `second` into the lambda it hands to `m_run`, and `search` opens the files by the path in each `File`. Nothing ties those paths to the files the panes opened and judged. `QualityMeasure::start` and the export plan follow the same pattern. In `Comparison`, I mean to take each engine's `openedFile()` and keep both in a shared object. Where a file is held, I use a name that reaches it through `heldName()`. That name is only good while the hold lasts, so the search has to own the hold for as long as it runs.

I want the least coupled way to pass it. A `std::shared_ptr<const void> holding` parameter, defaulting to empty, keeps `AlignmentSearch` unaware of `RegularFile`. I move it into the lambda's captures so the hold lives exactly as long as the work. A cancelled or superseded run drops it once the lambda is destroyed. Where a pane holds no file, its own name is used. `QualityMeasure` and the export plan need the same parameter. A test should confirm that frame times are still read while long work fills every thread.